In the timer settings dialog, pressing Enter while the "終了" button or the menu button has the keyboard focus should press that button. Enter anywhere else should try to start the timer. Today Enter on "終了" does not reliably end the program. Esc, on the other hand, must never end it. The dialog should also keep its owner-drawn button looks, with the right image for the normal, pressed and menu-open states, and return the focus to the control that had it when the frame is activated again. Users lose the program or their place otherwise.

OnCommandOne handles command 1 and decides whether the focus sits on "終了" or on the menu button. It only honours the focus when lParam is zero, on the belief that a keyboard Enter arrives without a control handle. The IDCANCEL case ends the program only when lParam is non-zero, taken as proof that a button click sent it. Both rules lean on lParam to tell the keyboard from the mouse. With owner-drawn buttons, the dialog manager probably fills lParam with a button handle even for Enter and Esc. If so, Enter with "終了" focused falls through to the start path, and Esc can end the program.

I want to stop reading intent from lParam. For Enter, I use the focused control's id whenever its parent is the dialog. A mouse click gives the clicked button the focus, so a click on the start button leaves IDOK focused and still goes down the start path. For IDCANCEL, I check GetKeyState(VK_ESCAPE) and treat a held Esc as no request to end. Otherwise I destroy mainWindow if it exists. I prefer this to inspecting lParam further, because the handle says nothing reliable about which key or click produced the command. The key state does. One edge case: Esc held while "終了" is clicked would be ignored, which seems acceptable. A missing mainWindow still just breaks out.

The tests should drive real dialog routing, not post WM_COMMAND by hand. For that I build a WM_KEYDOWN for VK_RETURN and feed it through IsDialogMessageW. With the focus on the action combo and the end set to kOpened, Enter must try to start. The start is refused with exactly one message box reading kEndTooSoonText. With the focus on IDCANCEL, the same Enter must destroy window_. That is the case the old lParam test got wrong.

Focus restoration deserves its own pin. The dialog receives message 0x8000, presumably the frame telling it about deactivation (wParam 0) and reactivation (wParam 1). I still need to check that handler. The test focuses the combo and sends the 0 form. It then moves the focus to kFocusLabelId and sends the 1 form, and expects the combo focused again.

Since the buttons are owner-drawn, I also want the drawing locked down so changes here don't quietly break it. I send WM_DRAWITEM into a 200 by 60 memory bitmap with a 77 by 28 item rect and check the corner pixels, (0,0) and (76,27), against each image's outline. The unpressed IDOK should show RGB(146,152,140). IDOK or IDCANCEL with ODS_SELECTED should show RGB(116,122,110). The menu button should show the light outline normally and the dark one while timerMenuOpen is set. The test resets timerMenuOpen and frees the DC and bitmap at the end.